The window tests that create new documents now get the label-stock chooser when a document is made, and that blocks or disturbs tests that run unattended under Xvfb. Window tests should start new documents on the default stock, and only the chooser's own tests should bring it up.

The test main starts wx with wxEntryStart and CallOnInit, and when the display opens it hides the splash window before the tests run. App initialisation probably fills in the shell hooks, including a chooseLabelStock hook that asks for a label stock when a new document is made. If that hook is left in place, every window test that creates a document would run the modal chooser, which nobody is there to answer. Clearing glyph::GetShellHooks().chooseLabelStock to nullptr once, right after initialisation, gives the plain default-stock path. The other choice is to change each test or add a test-mode flag to the app, but resetting one hook in the harness is smaller and leaves the app's code alone.

I need to include app/wx/ShellHooks.h. The chooser's own tests must then install the hook themselves, so I still need to check that they do. A test should confirm that a new document in a window test opens no modal dialog and gets the default stock.